Double-clicking an AVI file in the file list today just plays it in the small preview player on the main window. Users want a separate viewer window for watching clips at a usable size. The clip should move there, and it should be possible to reach the viewer from the preview image. The viewer must not slow down startup.

Right now the main form handles FileListBox1DblClick and funnels clips through openClip into the preview's player, and it has no other window to show them in. I'll add a lazily created viewer: a TVid pointer that starts as nullptr and an accessor, viewer(), that builds the window on first call and keeps it for the rest of the run. Creating it in the constructor would be simpler, but it would cost every start even when nobody opens a clip. The form only needs a forward declaration of TVid, so the header stays light. I also add an Image1DblClick handler so the preview image can bring up the viewer.

The tricky part is that two players could hold the same clip. So openClipInViewer moves the clip from the preview's player to the viewer's, and closeViewerClip closes the viewer's clip before the preview opens another. closeViewerClip must do nothing when the viewer has never been made. The implementation file needs the matching definitions and the double-click routing for the avi branch. The form's teardown probably needs a look too, since it now owns viewer_.

Tests should check three things. No viewer exists until the first avi double click. Repeated double clicks reuse the same window. Only one player has the clip open at any time.